In fixed-form source, when a double-quoted character constant continues onto the next line, the reader turns its quotes into apostrophes. If an apostrophe inside makes the constant longer and no blanks before it can be dropped, the constant's end on the line moves, and the run warns that the text no longer ends where it did. FORMAT statements are meant to pass through as written, so for them this warning and the moved end are needless. When nothing before such a FORMAT constant has shifted, the constant should keep its original quoting, including on its continuation lines, and the run should not warn.

Today PrepareLine rewrites every double-quoted constant into apostrophe form. A doubled double quote becomes one character, which lowers growth. An inner apostrophe becomes two, which raises growth. In fixed form, when the line ends with the constant still open and growth is not zero, KeepOpenConstantEnd tries to make the constant end where it ended in the raw line. It inserts blanks when the line got shorter, or removes blanks outside constants before the opening quote when it got longer. If neither works, it warns that the constant "changes length when its double quotes become apostrophes". The reader only records a prepared position, openedAt, for where the constant opened, so it cannot tell whether anything earlier on the line has already moved.

The converter passes FORMAT statements through unchanged. For a FORMAT, the apostrophe rewrite is not needed, and the warning reports a problem that has a simple fix: leave the open constant as written. That fix is only correct when the constant starts at the same column in the prepared line as in the raw one. If it does, copying the raw text from that point gives back the original end exactly. So I replace the bare size_t with a small OpenConstant pair that holds both the prepared and the raw opening position. PrepareLine fills it in wherever a quote opens a constant. KeepOpenConstantEnd then falls back to as-written only when formatStatement_ is set, the open quote is Double, and opened.prepared equals opened.raw.

I still try the existing repairs first. Inserting blanks and removing blanks both keep the converted form, and I prefer that. The raw copy is the last resort before the warning. One catch is that RemoveBlanksBefore edits prepared even when it removes fewer blanks than it needs. So I save the prefix up to openedAt before calling it, then rebuild the line from that prefix plus the raw tail, and trim trailing blanks. The early return for text beyond the sequence field comes first and stays unchanged.

The decision has to carry over to continuation lines. A constant left with double quotes must not have its later part rewritten as apostrophes. A new member, openQuoteAsWritten_, records this. On the next line, PrepareLine takes the constant as written when the carried quote is Double and that member is set. In that mode a doubled double quote stays doubled, an apostrophe stays single, and growth does not change. The closing double quote stays a double quote and ends the as-written mode, so later constants on the same line are handled as usual. At the end of the line, the member remains set only while a double-quoted constant is still open.

To know the statement is a FORMAT, I set formatStatement_ from the prepared text of each fixed-form initial line that is not a comment, using KeyStartsWith with "FORMAT". Continuation lines keep the value from their initial line. Because this happens before KeepOpenConstantEnd runs, the initial line itself can use it. StartMainLevel resets both new members together with openQuote_. Free form is not affected, because the repair only runs in fixed form.

Tests should cover these cases:
- A fixed-form FORMAT whose double-quoted constant contains an apostrophe, continues, and has no removable blanks before it. It should come out with its double quotes and single apostrophe as written, with no warning.
- Its continuation line should keep doubled double quotes and single apostrophes up to the closing quote, and convert constants after that as before.
- A non-FORMAT statement in the same situation should still warn.
- A FORMAT where something earlier on the line already shifted the constant should still warn.
- A FORMAT where removing blanks is enough should keep the converted apostrophe form.